Several text helpers share near-identical names but behave differently. In the prompt-driving module, `text_of` gives a str unchanged and anything else its repr. Elsewhere, `text_form` calls the host's str(), and another `text_of` rejects non-str values with a TypeError. Readers have to open each definition to know which conversion a call site gets. That matters most in prompt building, where str() and repr() output can differ. I want each helper's name to say which conversion it performs, and the repr-based one used directly rather than through a local alias. No user-visible behaviour should change.

In this file, `text_of` is a one-line wrapper that forwards to `py::text_form`, whose comment says it returns a str unchanged and anything else as its repr. Every place that turns a Python value into prompt text goes through this wrapper. That covers the question line, the filled template, the answer/reason pair sent to the judge, suggestions, the final summary, and the exported `build_prompt`. The wrapper adds nothing except a second name for the same thing.

The real trouble is across the module. Another file has its own `text_form`, which falls back to `PyObject_Str`, so it uses str rather than repr. A third file has a private static `text_of` that raises TypeError on anything that isn't a str. That makes three helpers under two names with three meanings. Someone reading `text_of(m.suggestions)` here could easily assume str() semantics. For dict replies like `m.current_reply`, or a list of suggestions, str() and repr() give the same text, but for a bare str or a custom object they may not. The name should remove that guesswork.

So I'm renaming the shared helper to `py::str_or_repr`, in both its declaration and its definition, and pulling it in here with a using-declaration instead of keeping the wrapper. I considered a rename-only approach that leaves a local `text_of` forwarding to the new name. I rejected it because it keeps the ambiguous name alive at exactly the call sites where it misleads. In the other files, the str()-based helper becomes `str_text` and the strict UTF-8 accessor becomes `member_utf8`. With those names, none of the three collides with another and each describes its own contract.

While touching these files, I'm also replacing a local `truthy` with `py::truthy`, and an inline `GcPause` struct with `py::CollectorPause`. Both already appear in the py namespace, so those files reuse shared versions instead of keeping private copies. I should check that `py::CollectorPause` keeps the same semantics as the removed struct: it re-enables the collector on destruction only if it was enabled before.

The conversion behaviour has to stay exactly the same, since only names move. A str passes through untouched and any other value gets its repr. The `build_prompt` binding accepts None for both arguments via `.none()`, and None is not a str, so it should keep coming out as its repr. That also matches the binding's docstring saying non-str values use their repr. The time text from `strftime` is a str, so it passes straight through. I also need to grep the whole project for any remaining `text_form` callers of the py helper. A stale call would fail to compile, which is good, but only if that translation unit is actually built.

For tests, I want `build_prompt` pinned so that str arguments appear verbatim in its output and non-str arguments, such as None, a dict or an int, appear as their repr. The driver's printed lines should stay unchanged when replies are dicts. The context renderer should still use str() for non-str fields, so an object whose `__str__` and `__repr__` differ shows its `__str__`. The scene index should still raise the same TypeError message when an alias isn't a str.